Reading a field that holds the smallest 32-bit number, -2147483648, gives -2147483647, because the whole-number reader clamps both signs to the positive 32-bit maximum. Some fields, such as the value in a PDBG sentence, use exactly that number as their empty marker, so those fields are never recognised as empty. The reader should clamp at the true ends of the 32-bit range.

Today ReadWhole gathers digits into an int64 and clamps the running magnitude to the int32 maximum, 2147483647. After that it applies the sign. So a negative input saturates at -2147483647 and can never reach -2147483648. The PDBG value field treats that smallest 32-bit number as kDbgEmptyValue, so "-2147483648" parses as a real value one off from the marker. I'll make the limit depend on the sign: the negated int32 minimum for negative input, and the int32 maximum otherwise. I compute the negation in int64 so it can't overflow. Clamping inside the loop stays, so long digit runs still can't overflow int64.

The positive side has to keep saturating at 2147483647. The huge-negative case should now saturate at -2147483648. I'll update the existing ReadWhole test to expect that, and add a test that a huge positive input still gives the maximum. A PDBG test should pin down that "-2147483648" in the value field reads as kDbgEmptyValue. The header comment on ReadWhole also needs to say that it saturates at both ends of the 32-bit range.